When the whole file read so far is a single line, a rewrite of that file goes unnoticed: after a copy-and-truncate followed by writes past the old size, the worker carries on reading instead of starting over from the top. A one-line file should still be checked, while a writer that keeps a closing mark on that same line (such as a JSON array on one line) must not be mistaken for a rewrite.

Rewritten compares the file's start against what was read, up to StableLength. That length is FEnd - FTail.size() + LastLineBreak(), capped at FHead.size(), so everything from the break before the last line onward is left out, because a writer may overwrite that part with each record. When the tail holds everything read and there is no earlier break, LastLineBreak() is 0 and the result is 0. Nothing is compared, so a rotated one-line log is never caught. Dropping the last-line exemption is not an option, since a one-line closing-mark writer rewrites its "]" or "</log>" on every append.

My plan is to treat that case on its own. I drop the trailing line-break bytes and keep the first half of what remains as stable. A closing mark is shorter than what comes before it, so the start of the line should still be there. The header comment on Rewritten needs to say this as well. For tests, I add a "JSON array on one line" row to the closing-mark writer test, which must not re-read. I also run the copy-truncate test with a single "only line\n", which must re-read from the start.